The file-device tests for the media player wait on the wall clock: every wait for a notification or callback code polls with a 10-second timeout while the sound plays in real time. A two-second wave therefore costs two real seconds, and a loaded machine can push a wait past its timeout and fail a test that did nothing wrong. Only the pause and stop tests currently run on GStreamer's test clock. All of these tests should advance playback on the test clock and end each wait on what the device did, so they are fast and deterministic.

Today the fixture's WaitNotified and the waits in the notification-code, reconnect and output-failure tests all call QTest::qWaitFor with a 10000 ms limit. The pipelines run on the system clock, so these waits last as long as the audio does. Meanwhile, PauseHoldsThePositionAndResumeGoesOn and StopKeepsThePositionAndPlayGoesOnFromIt each create a local test::SystemTestClock and already drive playback through it. The fixture has the tool it needs; it just uses it in only two places.

My plan is to make the test clock a fixture member. I will replace each qWaitFor with clock.RunUntil, passing a step and the same predicate, so a wait advances the test clock and finishes when the predicate holds rather than when real time passes. With the clock in the fixture, the two local clocks in the pause and stop tests are redundant, and a second clock alongside the member would probably conflict with it, so I will delete them. After that QTest is no longer used here, and I will drop its include.

Where the member sits matters. C++ destroys members in reverse order of declaration, so I will declare the clock first, ahead of prefix and player. That way every pipeline the player builds is torn down before the clock goes away. I will say so in a comment beside it, and describe the fixture in a class comment as playing on GStreamer's test clock. I could instead create a clock inside each test, as the pause and stop tests do now. But WaitNotified belongs to the fixture and needs the clock, and a per-test local would be destroyed before the fixture's player, which is the wrong order.

There are a few cases to watch. The notification-code test counts codes delivered to a window through the event loop, so RunUntil has to let queued Qt events through while it steps. I believe it does, since the pause and stop tests rely on it, but I should check before trusting these waits. The reconnect test samples player.Position() on every iteration to find the largest step backwards and asserts that it is under 300. A coarse step would hide a backward jump between samples, so there I will use a step of 50 instead of the 100 used elsewhere. That test also swaps QUORVIN_AUDIO_SINK to "fakesink sync=true" mid-play; a sync=true sink should follow the pipeline clock, so the remaining playback should move with the test clock as well.

The same change belongs in the neighbouring suites. The media-kinds, pipeline-lifetime and CD-device fixtures all use the same qWaitFor pattern, and each gets a clock member declared before the player. The CD fixture's WaitFor becomes a call to clock.RunUntil and takes its condition by const reference. The pipeline-lifetime fixture's wait for the end of play uses a step of 50. Each of these files needs test_clock.h included and its QTest include removed.

The assertions themselves stay as they are: the exact notification code sequences, a final position of 2500 after the reconnect, LastError of zero, and MIDI ending at 500. What changes is how the wait runs. A test that still passes on these waits shows that playback, notifications and end-of-stream are driven only by the test clock. If some path still ran on the wall clock, its RunUntil would probably give up and fail, where qWaitFor would have quietly waited out real time.